The statistics reports carry their permission codes and report/print metadata as bare literals. One example is the 107 permission number in the goods in/out report definition, along with a hand-typed template name, print form class and field-settings key. The opening-balance row is tagged with a literal 0 document type. These magic values are copied across many report files and can drift apart. Every report should refer to one shared, named definition of its permission, report identity and document kinds.

Today the kDef for TFrmSangPinCuRuKuTonJi lists the form class, caption, SName key, the number 107, then two strings ("SpCrkTjMb", "TFrmSangPinCuRuKuTonJiDaYin"), the table "SPCRKJLST " and a third string ("SangPinCuRuKuTonJiZbzdSet"). The template, print class and settings key all follow from the report's identity. Other reports repeat the same shape with their own numbers, 100 to 108. In OpenDb the synthetic "期前余数" first row sets DJLX to a literal 0. I want the permission to be a named constant from core/QuanXian.h and the three derived strings to collapse into one TBaoBiao enumerator. That means TTonJiDef shrinks, and every definer has to move in step: the receivables/payables reconciliation bases, the document-statistics base and the income/expense statistics base. Going with an enum rather than keeping the strings avoids typos that nothing would catch. The DJLX 0 becomes int(kDjlxWu) from data/DanJuKind.h, cast because the row values are a variant list.

I keep the trailing space in "SPCRKJLST " as it is. It is probably harmless, but this change is not the place to alter it. A test should check that this report still maps to the same permission and the same template, print class and settings names it had before. It should also check that the opening row's DJLX is still 0.